When opening a game, the file dialog's sidebar shortcut to the autosave folder shows under the folder's own name. That is the same name as the folder holding the player's games, so the two entries cannot be told apart. The shortcut should carry its own distinct name, and that name should stay even after the dialog changes folders. The dialog's detail view also gives too much room to the type and date columns and cuts off file names. The name column should take the free width, and the other columns should be only as wide as their text.

Today `QtHost::openFileDialog` appends the autosave folder to the sidebar with `setSidebarUrls(sidebarUrls() << QUrl::fromLocalFile(autosaves))`. Qt's non-native dialog labels each sidebar entry with the folder's own name. The autosave folder's name matches the player's games folder, so the sidebar ends up with two identical labels. Qt has no public call for giving a sidebar URL a custom label. The workable route is to find the dialog's `QListView` named "sidebar" and set `DisplayRole` directly on its model. The row to change is the one whose `Qt::UserRole + 1` data, which is probably the URL role of Qt's internal sidebar model, matches our URL.

Setting the label once is not enough. The sidebar renames entries again when the folder changes. So I apply the rename right away and connect it to the model's `dataChanged`, with the sidebar as the context object so the connection ends with the dialog. The lambda only writes when the text differs from the wanted name. Without that check, its own `setData` would fire `dataChanged` again and the calls would recurse. If there is no sidebar view or no model, as with a native dialog, the URL is still added and the renaming is skipped quietly. I put this in a helper, `addNamedSidebarFolder`, declared next to `makeFileDialog`. The caller passes the name from `loadString(StringId::AutosaveFolder)`, which means the strings resource needs that id, and the `QUrl` include moves out of the caller.

For the columns, `makeFileDialog` can look up the "treeView" child and turn off last-section stretching. Column 0 then stretches, and every other column is sized to its contents. I widen the dialog to at least 110 average character widths so long names still fit. A test should check that after a folder change the autosave entry still shows the given name and the games folder keeps its own. It should also check that a non-native dialog without a sidebar does not crash.